Reading every page of a book, whether for search, plain-text export or decoding all pages, copies each enciphered field of every record into freshly filled strings before the caller even looks at it. For large books this copying is wasted work. Page streaming should hand callers the record fields without copying them.

Today Book::forEachRecord fills a Record, which is an array of five std::string, through RecordReader::next. The reader's readField appends each field's bytes out of its buffer into the string, chunk by chunk across refills. Every page is copied once even though most callers only decode it or scan it and then drop it. I want the reader to parse a whole record in place and return string_views into its buffer. I'll add a RecordView array and a next overload that takes it. forEachRecord will hand RecordView to its callback, with a note that the views live only for the duration of that call. decodePage gets a RecordView overload. A template or a conversion to Record would either bring the copy back or spread the change into more code, so an overload is simpler.

For the views to point at one contiguous record, the parse has to be all-or-nothing. When the bytes run out in the middle of a record, it reports that more input is needed. A refill then keeps the unread tail and grows the buffer when a single record fills it. At end of file an incomplete record is still malformed. A final record without CR LF is still accepted. Callers such as SearchBook's PageScanner, the export test and the benchmarks need their lambda signatures switched to RecordView. Tests should cover records larger than the buffer, records split across reads, a missing trailing CR LF, and truncation mid-field.